The German texts in the test and source files are written as escape sequences such as \u00e4 and \u00f6 rather than as the letters themselves. This makes expected captions like "Gewässer einblenden" and "Flugspur löschen" hard to read and check. We want them written as plain UTF-8 letters, with the same meaning.

In the MovingMapTest test that checks the language switch, the expected German captions for mnu_ViewWater, mnu_ClearTrail and the cmd_ViewWater tooltip spell ä and ö as \u escapes. The strings are meant to be UTF-8. A reader has to decode each escape to compare it with the caption the app builds, and grepping for "Gewässer" misses these lines. So I am writing the real letters into those three expectations. I am doing the same across the project: menu captions, the legend strip, degree-sign tooltips, the Arabic decimal separator, and the hex \xC3\xA4 bytes in the set-name and chooser-title tests.

The escapes and the literal letters should give the same UTF-8 bytes, as long as the sources are read as UTF-8. I should confirm the compiler treats source as UTF-8 (e.g. /utf-8 on MSVC) so the literals don't get reinterpreted. With that settled, the tests should pass unchanged, because they assert the same strings.